When a data set is imported into an open one, the record page should end up on the last imported copy, and everything should agree on that. This should hold even when the window is activated again while the records are being shown, as happens when the import dialog closes over it. The page, the record-number box and the next/previous moves should all stand on that record. If a smaller data set is opened afterwards, it should start at its first record, not at a position carried over from the larger set, and the open should add no message of its own.

The import path appends the incoming records and should land on the last copy. The existing test for an appended data set only checks the page and Text1 after the import. It never checks that Command2_Click moves from that record, and it never reactivates the window while records are shown. I suspect activation re-shows or re-reads the current record from state kept before the import, for example record 21 or the old RecordCount. The page, the number box and the moves could then disagree. That code path still needs a look before I change anything.

To reproduce this, the test hooks RunFieldFormulas to call ActivateLater on the window. It then calls testsupport::Activate before importing, so reactivation happens in the middle of showing records, as when the dialog over the window closes. The data is built by saving records until there are 20 and copying App.dat to in/Twenty.dat. Then it adds one more and confirms CurrentRecord is 21. After importing Twenty.dat, the test expects 41 records, CurrentRecord 41, Nameing[1] showing "20" (the last imported copy's own text) and Text1 showing "41". Moving back with Command2_Click(2) should give 40, and Command2_Click(5) should return to 41. Checking the moves pins down the navigation state, not just the displayed text.

The second half covers opening a smaller set from a high record. With CurrentRecord at 41, the test opens the 20-record file through Mlist_Click and the mailopen dialog. The dialog answer retries on a timer until it is visible, then sets the folder and file name, confirms, and reactivates the window. The open must reset to record 1, both in state and in Text1 and Nameing[1]. It must not clamp to 20 or keep 41. LoadComplete must be 1. The message list must hold only the import's "20 records were added.", because a stray message from the open would mean it went down a wrong or partial path.

I would rather fix the record position where import and open set it than patch the activation handler to guess. Any other caller that reactivates the window would otherwise still see stale state.